Today a download shows its state only inside the downloader's page. If the window is behind other windows or minimized, you cannot see how far the download has come, and you get no signal when it ends. The taskbar button should show the download's progress and ask for attention when it finishes or fails. It should also name the package.

Today each download message handler in CTarnelDlg passes the job's notices to SendToPage, and nothing else hears about them. The handlers are OnDnldStart, OnDlProgress, OnDnldFinished and OnDnldFailed. The taskbar button therefore stays blank while the page alone shows progress. I want one place where a batch of notices fans out: first to the page, then to a DesktopFeedback member built from m_platform. Adding a second call in each of the four handlers would be easy to forget in the next handler someone adds. So the handlers call a new Announce instead, and Announce does both. The page still gets its notices first, so what it receives does not change.

The title that RequestInfo already puts on the window also goes to the feedback object, so the package can be named. The app also has to set a desktop id built from "tarnel-" and the downloader id before the window exists, so the desktop can match the window to its menu entry and icon. Edge cases to check: a failure should probably clear the progress and still draw attention, and a batch with no notices should change nothing. A test should pin down that each handler's notices reach both the page and the feedback object, in that order.